While calls arrive steadily, the pusher reports growing lag even when it keeps pace with the central database. A pass goes on as long as either table still yields rows, so it never ends and the caught-up time is probably never refreshed. The pusher should count as caught up whenever it has read both tables to their end, even if new rows keep coming. The header and destructor comments also claim a batch in flight is abandoned on shutdown, which is wrong and should be corrected.

Pass loops, calling SendBatch for calls and then for unparsed, and, unless stop_ is set, leaves the loop only when neither sent anything. SendBatch returns only a bool today, so Pass cannot tell a full batch from a short one. Under a steady trickle of calls each round sends a few rows and the loop keeps going. caught_up_at_ is probably only updated once a pass finishes, so the reported lag keeps growing while the pusher is in fact current. That needs a look at where it is set now.

I will make SendBatch return n, the number of rows it sent, with 0 where it now returns false. In Pass, when both counts are below options_.batch, both tables were read to their end in that round, so I set caught_up_at_ under mu_. I prefer this to a time limit on the loop or ending the pass early, because the mark still advances in full batches and "caught up" keeps its meaning: nothing was left unread. This relies on the row query being limited to options_.batch, which I should check. If one table returns a full batch, the round does not count. If both return exactly a full batch and then nothing, the next round sends 0 from each and breaks, so ending the loop still covers that case. The header declaration changes to std::size_t.

Separately, the destructor sets stop_ and joins the thread, so a connect or statement already running is not cut short. I will fix both comments to say shutdown waits for the batch in flight. A test should insert rows continuously during a pass and check that caught_up_at_ moves forward. It should also check that it does not move while a full batch is still pending.